When a vCard import adds persons, any values that no person field can hold are silently dropped. This covers a second e-mail address, or a phone number that finds no free slot. The import summary should say how many values were left out this way, so users know their data did not all come across.

Today the builder's static offer() keeps one value per field and quietly drops the other. It keeps the later value only if that one is preferred and the current one is not. In fillPhones, an untyped number walks the home, work and cell slots and takes the first free one. If all are taken, it vanishes. Nothing records either loss. I want the header to hold a per-card int32_t leftOut_ counter with a valuesLeftOut() accessor. For that, offer() has to stop being static, since it bumps the counter whenever a slot is already taken. Either the old value or the new one is discarded, so the count is right either way. reset() must zero the counter between cards.

The untyped-phone loop has to count the case where no slot is free. Otherwise that loss escapes offer() entirely. The importer sums valuesLeftOut() into VCardImportResult only for cards that are actually added, and the tally reports it. Tests should cover a card with two e-mails, which counts one. A preferred second value should also count one. A card with more untyped phones than the three free slots should count the rest. Counters must not leak from one card into the next.